The oracle test for arithmetic, compositing and contours checks the engine against numpy only on small synthetic arrays. Real camera frames, with their noise, saturated pixels and realistic sizes, are never run through difference compositing, saturation repair or contour filtering in that comparison. I want the same numpy cross-check run on a real frame, so regressions that only show up on real data are caught.

Today ArithmeticCompositingAndContoursMatchNumpy builds small arrays such as `a` and `whole`, runs operations like the turned composite, and records each input and output as an oracle case. The oracle already offers `RealFrame()`, and `kRealFrame` names its source, so I can load a camera frame and assert it is not empty with a message naming that file. A missing file then fails clearly instead of making empty arrays. I need a second image to composite against. Turning the frame half round with `CImgRotate::Do180` gives an image of the same size with its content turned half round, and needs no second file. I loop over `CImgComposit::kDifference` and `kNbr` with rate 0.5, saturation 0.9 and band 1, because the saturation threshold is what exercises the repair path on real highlights.

Each result is recorded with its parameters in the case string, so the numpy side can replay it. I serialise the input and the turned frame once and reuse the strings, since the arrays are large. For the contour case I run `ContourFilter(3, 1, ...)` on a copy of the frame. I check that every engine call returns 1. The numpy oracle probably needs to understand the `composit` and `contour` commands with these keys. That still needs checking.